The tray balloon shown when the program starts pops up even when the user does not want to be disturbed, such as during quiet hours or while a full-screen program runs. That start notice is unrequested, so the shell should be allowed to hold it back. Balloons the user asked for should behave as before.

Today TrayIcon::balloon copies text, title and time-out into BalloonHint, BalloonTitle and BalloonTimeout and calls ShowBalloonHint. The peer then builds the notification from those fields alone. Nothing tells the peer whether the user asked for the balloon, so the Win32 peer always sends plain NIIF_INFO. The shell has no reason to hold the start notice back. Windows offers NIIF_RESPECT_QUIET_TIME for exactly this case, and the peer should set it only for unrequested balloons.

I plan to carry that as a public field on TrayIcon, next to the other balloon fields, because the peers already read state from there. balloon gets a trailing defaulted parameter, so existing callers still produce ordinary balloons. The start-notice call site needs a look so that it passes true. FakeBackend should record the flag. A test should pin that the start notice is marked as unrequested and that explicit balloons are not.